Computing a ring stack re-plans and re-evaluates the quadrature nodes of the limb piece on every call. This happens even when the piece's start and panel plan are identical to the previous call. Rings of one separation repeat this setup many times. The wanted outcome is to reuse the earlier layout, update only what depends on the lens position, and get bit-identical results.

Right now `ring_stack` passes a bare `std::vector<numeric::Panel>` through `Scratch` into `radial_nodes`. `limb_piece` clears those panels, plans them again, and evaluates every tau node from scratch, computing x, xc, the weight times dx/dtau, and the rise. Of those values, only the offset x − l depends on l. Everything else depends only on `a` and the panels. So when `a` and the plan repeat, the work is wasted.

I'll replace the panel vector in `Scratch` with a `RadialPlans` object. It keeps the working panels plus the last limb start, the last limb panels, and the last limb nodes. The reuse test compares `a` and every panel field exactly, because only a bit-for-bit match keeps the results unchanged. On a hit, the cached nodes are copied and only `f` is recomputed with the same three-way offset expression, so cancellation behaviour is preserved.

Other callers of `radial_nodes` probably need the new type too. That still needs a look.

A test should check two things. First, that a repeated call with a different `l` gives nodes identical to a cold computation, including for l ≥ 1 and for the log-at-start case. Second, that changing `a` or the tolerance invalidates the cache.